When a module fails to load, the only thing callers learn is a 0 handle. They can't tell the user whether the file is missing, too large, empty, or refused by libopenmpt as damaged. Callers need to ask the audio library why the last load failed, with the reason in libopenmpt's own words where it has one, and get nothing back once a load works. The recording test double must answer the same question from its script so callers' tests can use it.

The audio library interface has loadModule returning 0 for both unreadable files and refused data, and the reason is lost. I'm adding a pure virtual loadError() to the interface. The real OpenMPT implementation keeps the reason from the last loadModule and clears it on success. Its own reasons are "no regular file that can be read", "empty file" and "file larger than 64 MiB". Otherwise it reports what libopenmpt logged while loading and what it threw, joined by "; ". I'm passing libopenmpt's words through instead of translating them, because our own guesses would mislead.

RecordingAudioLibrary has to implement the new method too. Its loadModule should store a scriptable refusal reason, defaulting to "no module", when the path isn't loadable, and an empty string when it is. loadError() only answers, so it must not add a line to the call record. In its own test, after setLoadError, a load of an unloadable path should report that reason. Following that failure, the next loadable path should still get handle 2.